The entry-dialogue test cases include a long 3/7 scenario with no constraints. It walks six solutions across a page break and needs a hand-built summary block (count 6, largest last "231", smallest first "3"). It is bulky and brittle. What it is meant to prove is already shown by the shorter cases: no exclusion-of-1 question, type 2 output, and starting at n = 1. Those shorter cases do not say this in their names, though. I want the long scenario gone and the short cases named so each states what it checks.

At present, Cases() builds a SummaryFacts value called threeSevenths by hand before it returns the list. The first entry in the list is the 3/7 scenario. Its expected output has the three prompts, a Header for n = 3 and type 2, and one solution line. Then comes a PagePrompt, five more solution lines, and SummaryAndClose fed by those hand-set facts. Any change in how solutions are ordered or paged would break this case, even when the behaviour it is named for is still correct. Its name says "type 2 from n = 1", but the expected lines never show n = 1 on their own.

The narrower cases already check those facts more directly. The 2/3 case with no constraints asks only P, Q and the constraints question, prints a type 2 header and stops at the first page prompt. That shows there is no exclusion-of-1 question and that the output is type 2. The 0/1/1 case refuses 0 for both P and Q, asks the exclusion question for 1/1, and gets the single solution {"1"} at n = 1. So I am removing the 3/7 entry and the threeSevenths setup that only it uses. I am also renaming those two cases to say what they pin down: "… and starts at n = 1", and "no exclusion of 1, type 2". Their scripts and expected output stay the same.

I considered cutting the 3/7 case down to its first page instead of deleting it. That would still repeat what 2/3 covers, with a different fraction and nothing new to prove. The endOfInput constant is still used by the 5/3 and 2/3 cases, so it stays. Once SummaryFacts is no longer built here, I still need to check whether it and SummaryAndClose have other users in this file. If they have none, they are probably dead helpers.

What the remaining tests must still pin down: 2/3 with no constraints never asks MsgAskExcludeOne and shows Header(kEnglish, 2, 2). 5/3 does ask it. 1/1 asks it and the solution at n = 1 is {"1"}. The multi-page summary path probably still needs coverage somewhere else, and I should confirm that before relying on its removal here.